Making the school year or shifting contents can silently overwrite days where the user has typed text, and the result cannot be undone. Before either tool changes such days, the user should be asked, with the number of affected days given. Each run should also be undoable as a single step.

Right now RunMakeYear copies values.Overwrite into JUwagaki and goes straight into MakeSchoolYearStepwise under a progress dialog. RunContentShift calls ShiftContents on the document directly. Nothing checks whether typed texts are about to be replaced, and the header says both school-year functions are "Not undoable". I could add a dry-run mode inside each tool, but that duplicates logic that can drift. Instead I run the real tool on document.ContentCopy(), compare the copy with the original to count overwritten typed texts, and only ask when there is something to report. The count then matches what the real run does. If the user declines, the command returns ViewChanged and leaves the document alone.

The cost is running each tool twice. For the school year, the trial uses the plain MakeSchoolYear, which the header promises produces the same document as a complete stepwise run. A stopped stepwise run may still leave a partial result, and I need to check how the command layer records that as an undo step. The header comments should say the command makes each run one undo step instead of "Not undoable". Tests should pin down four things: a declined question leaves the document unchanged, no question appears when no typed texts are hit, the reported count is correct, and a single undo restores the document.